Exported barcode pictures ignore the per-document settings for two-dimensional symbols, so the file's size and drawing can differ from what the document specifies. Exports should honour those symbol options for both the picture's dimensions and the drawn barcode, so saved files match the document.

Right now PictureFor takes the across size straight from AcrossDots of the bar height, and takes the along size from engine::BarcodeExtent using only the module, symbology and text. DrawPicture calls engine::DrawBarcode without any symbol options. For a two-dimensional symbol, the breadth probably depends on the symbol itself rather than on a bar height, and the extent probably depends on its options. So the sized surface and the drawing can disagree with what the document asks for. I will give ExportDocument an Options field. I will pass it to BarcodeExtent and to DrawBarcode. I will compute across through engine::BarcodeBreadth, which is given the AcrossDots value as the linear fallback along with the interpret flag and the options. That keeps the decision about 1D versus 2D breadth inside the engine instead of branching on symbology here.

The engine signatures need a look so they accept options. Linear symbologies must come out unchanged. Rotation still swaps across and along as before. A test should check that a 2D export's picture size matches its drawn symbol, and that the size changes when the options change. The WMF conversion also needs fixing, because wmf2svg's Latin-1 text has to be re-encoded to UTF-8 before rsvg can read it correctly.